Creating a thumbnail from the shape preview, for one vehicle or a batch, makes the app-wide state carry a "pending target path" beside the standing overwrite choice. The path belongs to one placement only. Because it sits in global state, every caller and every test has to supply a spare string, and the confirmation dialog policy needs the whole global object. Only the overwrite choice should last between placements. The dialog should depend on nothing but its window, and results should be reported without this leftover global field.

Right now ShapePreview wraps global_.OverwriteChoice and global_.PendingTargetPath in a PlacingState and passes it to preview::CreateThumbnail and to BatchCreation. It also builds its ConfirmationPolicy from both global and controls.window, and the thumbnail call hands back a CreateOutcome. The tests show the cost. Every run declares a QString pending that nothing reads afterwards. PlaceScreenshot takes a location, a name and {choice, pending}. Probably the policy reaches into global only to learn which target it is asking about, so one placement's detail has ended up in state that outlives it.

I mean to drop the pending path from shared state altogether. Callers pass the OverwriteChoice by reference and nothing else. The placing step keeps its target to itself and reports it together with the result, as the outcome type the thumbnail calls return. The confirmation policy then needs only the window. I could keep PlacingState and just make the pending string local at each call site, but that still leaves an output parameter nobody uses. Passing the choice alone makes the contract honest. I am also moving Global out of the shared helpers into a state location, so every file that includes it gets its include updated, and the tests switch to the temporary-file helpers for writing screenshots.

The choice still has to persist across a batch: OverwriteAlways and KeepOnce must act exactly as before. The tests should pin three things. A thumbnail that appears mid-placing under a case-different name is still Kept after exactly one question and its content is untouched. A blank picture gives NoPicture and is not a success. Parallel runs over a shared folder record no failures.